The sequence-animation model types carry an odd "Tqz" prefix and a clipped name: TqzSeqJoint, TqzSeqFrame, TqzJointTimeline and TqzSeqAnim. Everything around them uses plain names such as TJointResampling, TSeqStoreAccess, TVec3 and ESeqError. The mismatch makes the code harder to read and search, and anyone writing against the model has to remember which types are prefixed.

The types should be named TSeqJoint, TSeqFrame, TJointTimeline and TSeqAnimation everywhere, and the includes kept in alphabetical order. Resampling, loading and normalising must behave exactly as they do now.

The resampling code works entirely in terms of the prefixed types. TLocationChannel, TRotationChannel and TScaleChannel take TqzSeqJoint by reference in Key, Blend and Hold. FillPelvisChannel walks a std::vector<TqzSeqJoint>. TJointResampling holds a const TqzSeqAnim&, a const TqzJointTimeline& and TqzSeqJoint copies for First and Last. ResamplePelvis reads each TqzSeqFrame for the figure's location. TqzSeqAnim::Normalise is defined out of line in this file. None of this logic is wrong. The problem is only the names, which stand apart from the rest of the namespace and whose prefix has no clear meaning.

I am going to rename the types outright rather than add aliases that map the new names onto the old ones. Aliases would leave two spellings for each type, and people would keep using both, so I would not really be reducing the inconsistency. A straight rename keeps one name per concept. Because the types sit in the kalivor namespace and are spelled out at every use, a compiler error will flag any place I miss. TSeqAnimation is spelled in full rather than as TSeqAnim, to match the header name SeqAnimation.h.

A few spots need more care than a plain search and replace. The channel structs use member pointers: TLocationChannel stores a bool TqzSeqJoint::*Flag, and ResamplePelvis builds it with &TqzSeqJoint::HasLocationX and the Y and Z versions. Both the declaration and these construction sites must move to TSeqJoint, or the types will not match. Out-of-line member definitions such as TqzSeqAnim::Normalise, Clear, FindOrAddJoint, JointIndex, FramePosition and LoadText carry the class name in their qualifier, so each one has to change too. The lambda named put inside Normalise takes a TqzSeqJoint parameter. Default-constructed temporaries also need the new name: Stored returns TqzSeqJoint() when Find gives a negative index, and ResamplePelvis fills Out with TqzSeqJoint() before placing the stored samples.

Beyond this file, the resampling header declares HasLocationOrRotationKey, CheckResamplingLimit, TJointResampling and ResamplePelvis with the old types. Those declarations have to change together with the definitions here. The text reader holds a TqzSeqAnim& and builds std::vector<TqzSeqFrame>, so it needs the same treatment. The animation core file changes as well: its include of the joint-tags header becomes the name-folding one, which is probably where AsciiFolded lives. SeqAnimation.h itself, where the types are declared, and anything reaching in through TSeqStoreAccess still need a look so that no old name survives.

While I am touching the includes, I will move model/SeqAnimation.h below model/Resample.h so the list is alphabetical, and do the same in the reader. This is purely cosmetic. It only works because each header includes what it uses and does not rely on the order. If the build breaks after the reordering, it would point to a header that is not self-contained, and that would be worth fixing on its own.

Behaviour must not change. FillPelvisChannel's forward search, the CopyPose onto the last frame and the SampleLimit check in CheckResamplingLimit stay exactly as they are. The real guarantee is that the project builds with no reference to the Tqz names left, so a check that nothing in the source still matches the old prefix is worthwhile. The existing resampling and text-loading tests should pass without any change to their expected values. If a test needs editing beyond renaming the types it uses, that would point to a slip in the rename.